In study and review sessions, the correct/wrong cue fires right after an answer, and the next question's sound starts at once. That sound is the dictation word's recorded pronunciation or the listening playlist. The two play over each other, so the learner hears a garbled mix and can miss the word they are meant to write down.

What follows an answer cue should wait until the cue has finished. Stopping the window or pressing "play again" should still cut sound off at once. The audio layer needs enough knowledge of lengths and playing state to support this, and it needs tests covering that.

Today `answerQuestion`, `checkDictation` and `ReviewWindow::next` call `playWaveFromMemory` for the cue and then go straight on. `showDictationWord` then calls `playRecordedPronunciation`, and `showQuestion` calls `m_playlist->play`, with nothing in between. The cue goes out on the wave channel and the pronunciation goes out through MCI, so nothing orders the two.

I want a small per-window queue of sounds, where each entry has a start, an optional "still playing?" check and a stop. Each entry runs only after the previous one ends. I'd rather not use a fixed delay, because the cues differ in length.

For the wave cue there's no cheap playing query. Instead I'll compute `waveLengthMs` from the header. That means bytes per second at offset 28, with the data assumed to start after a 44-byte header. A longer header only rounds the length up, which is harmless here. The function returns 0 for non-WAV input or a zero rate.

For MCI I'm adding `mciPlaying`, which is true only when "status alias mode" answers "playing". On top of it go `recordedPronunciationPlaying` and `stopRecordedPronunciation`. The review playlist reports playing through its timer being active. Destructors, `closeEvent` and `playAgain` must stop the queue so nothing fires into a closed window or overlaps a replay.

Tests should pin down a few things. Each bundled cue should get a plausible length, above 30 ms and below 5000 ms. I'll also hand-build one second of 8 kHz 8-bit mono: a cue's 44-byte header with the rate bytes changed to 8,000 and 8,000 sample bytes after it. That must give exactly 1000 ms, and garbage input must give 0.

In the existing MCI play-to-the-end test, `mciPlaying` should be true while the mode is "playing" and false once the mode reads "stopped". That ties the new query to the mode string it depends on.